Reading a checked text file a piece at a time has two weak points today. First, every reader allocates a full piece buffer, a megabyte for project text by default, even when the file is only a few hundred bytes, and most files read this way are small. Second, if the file changes between the check and the read, and the change only alters its length, nothing notices. The reader should use no more memory than the file needs. When the caller knows the checked size and the file no longer has that size, the read should fail with a clear message that names the file and the old and new byte counts.

Right now the `DecodedFileBuffer` constructor opens the file, sets up the decoder and sizes `bytes_` to `piece` (at least 1) before it knows anything about the file. `underflow` then reads into that buffer and takes a short read as the last one. The decoder's refusal catches some changes made since the check, but a file that only grew or shrank after the check slips through.

For the memory, I'll seek to the end once in the constructor, take `tellg`, clear the stream and seek back to the start. If the end is known and smaller than the piece, the buffer gets end + 1 bytes. The extra byte means the first read comes back short, so it is already taken as the last one. If the file grew in the meantime, reading just goes on piece by piece at that smaller size, which is still correct. If `tellg` fails I keep the piece size.

For the size check, callers pass a new `checked_size`, which defaults to `kUnknownSize` so current callers keep working. `underflow` adds up `read_size_`. On the last read, if the size is known and differs, I store a message in `changed_`, drop any text and set both done and failed. The message says "Nothing of the file was read" even though earlier pieces may have been handed out already. `refusal()` can no longer return a reference to the decoder's string: it returns the decoder's refusal when there is one, and `changed_` otherwise. `ProjectTextBuffer` passes `checked_size` through. Its callers probably still need to be given the size found by `CheckProjectText`.

Tests should cover: a tiny file read with the default piece; a file exactly one piece long; a checked size that is wrong in each direction, which must fail with the message; and an unknown size, which behaves as it does today.